Child output whose lines end in LF alone, which is how programs on this system end lines, gets glued together. "a\nb\n" comes out as the single entry "ab". ffmpeg's final status line also never becomes its own entry.

Lines ended by LF alone should each be delivered as a separate piece, exactly as CR LF lines already are. Console-style CR rewriting and the CR LF behavior must stay unchanged.

Today OutputPieces::Feed treats a carriage return as the only byte that delivers a piece. A line feed just sets newLine_. That fits CR LF streams, but with LF-only text the piece keeps growing across lines. A stream like "frame=1\rframe=2\n" leaves "frame=2" undelivered. Making LF always deliver would break CR LF, because the CR already delivered and the LF would add a spurious empty piece.

So I'll remember whether the last byte fed was CR, in a member that survives between Feed calls, since CR and LF can land in separate reads. An LF right after a CR only sets the mark. Any other LF delivers and then sets the mark. Any other byte clears the flag. I also need to make sure a piece cut off at the length limit behaves the same.

Tests should check that "a\nb\n" gives "a", "b", "" and that the ffmpeg last-status case gives "frame=2", "". They should also check that chunk sizes down to 1 still give the same pieces. The header comment and the runner documentation both need the new rules.